The rules for what counts as a blank and what ends a line are written out separately in several scanners: the FILE-line counter, the mapped-file tokenizer and the header version check. If one copy changes and the others do not, the scanners disagree on where lines and words break. There should be one definition that they all share.

In this file, count_file_lines has its own is_blank (space or tab) and is_line_end (LF, CR or NUL). It uses them to skip leading blanks, to test for "FILE" followed by a blank, and to skip to the end of the line. The mapped-file code keeps a second pair of identical helpers in its anonymous namespace. names_newer_version defines a third pair as lambdas. All of them agree today, but they are three copies. count_file_lines is meant to count lines exactly as the reading loop will meet them, so any drift between copies would make the count wrong without any visible error.

I'll put inline TXT_is_blank and TXT_is_line_end in the shared header next to the file-type constants. I'll delete the local pair here and call the shared ones directly. The behaviour stays the same, including the `end - p > 4` guard before looking at p[4]. The other file's helpers become thin forwards, so is_delim keeps working, and its lambdas go away. A test should check that count_file_lines still counts FILE lines whether they are separated by CR, LF or NUL and whether they have leading tabs, and that it ignores "FILEX" and a bare "FILE" at end of buffer.